The native extension still exports bindings that nothing in the Python layer calls any more. Among them are the single-source `dijkstra_lengths` method on the core graph, `reachable`, `is_native`, `weight_info`, `weight_mixed` and the `value_kinds` function. Each one adds surface to maintain, docstrings that can drift, and C++ paths that tests probably no longer reach. The goal is to drop these dead entry points and any core helpers that only they use. Every binding that stays, such as `bfs_lengths`, `dijkstra_many` and `dijkstra_length_dicts`, should keep working exactly as it does now.

In this file, `dijkstra_lengths` checks the source against `g.n`. It then builds a path adjacency view for the weight and runs `fennel::dijkstra_lengths` detached, returning `(order, distances)` as a tuple of lists. It is registered through `DIJKSTRA_LENGTHS` in `shortest_paths_methods`. As far as I can tell, the Python side now handles single-source work through the many-source or dict variants, so this method has probably gone unused. I should grep the Python package and tests for `.dijkstra_lengths(` before deleting it. The same holds for `reachable`, `is_native`, `weight_info`, `weight_mixed` and `value_kinds` in the sibling binding files.

I am removing rather than keeping them as thin wrappers because each binding carries a method table row and a docstring. Once the bindings go, the core overload `dijkstra_lengths(view, n, source, cutoff)` has no caller. That overload only allocated a `DijkstraState` and forwarded to the state-taking version, so it goes too. The header comment folds into the remaining declaration, which keeps the NegativeCycle note and says the caller's state is reused across sources. The state-taking overload must stay, since the many-source code presumably uses it. `fennel::reachable` and its declaration also lose their only caller. The traversal file's header comment needs updating so it no longer lists reachable.

The method table in `shortest_paths_methods` just loses one entry, and the other rows keep their order. The spacing in that initializer list becomes uneven, which is cosmetic. A test should confirm that the core graph object no longer exposes `dijkstra_lengths` or `reachable`. It should also check that `bfs_lengths`, `dijkstra_many` and the dict variants still return the same results. Weighted Dijkstra on a graph with a negative edge should still surface the NegativeCycle error through the surviving path.